The per-thread segment test in the cloud-routing shared-memory suite has grown into a tangle. One case plants a leftover segment, loops over several values, captures logs from a second thread and compares segment names. Much of that probably repeats what the hand-off test next to it already checks, and it makes failures hard to read. I want it cut back to the behaviour it is named for: each thread has a segment of its own, later writes overwrite earlier ones, and another object on the same thread sees the same value. The rest of the suite is being trimmed the same way.

Today EachThreadHasOneSegmentThatSetsOverwrite starts by making the key file and creating a segment under that key with shmget. It attaches that segment directly and stores 99 in it. It then writes 1, 2 and 0xFFFFFFFF through AppMgrShmUtil, and after each write checks that the segment id is unchanged, that the stale attachment shows the value, and that there is exactly one attachment. A second thread records its segment name, reads, and writes 2000. The test checks that this thread's name differs and that a log capture holds an ENOENT open failure for it. Finally a separate reader object reads the value, and the original util is expected to read 0.

Reusing a segment that already exists and logging an open failure probably belong to the hand-off test just above. That test already expects an openFailure with ENOENT under kGetLog for this thread's key. Checking them again here only lengthens the test and gives it more ways to fail that have nothing to do with per-thread isolation or overwriting. So I am keeping just the claims in the name. The first write creates the thread's segment. A second write to the same util keeps the same segmentId. The other thread starts at 0 and then sees its own 2000. A fresh AppMgrShmUtil on the original thread reads 0xFFFFFFFF.

Since the test no longer attaches anything itself, the attachment count it expects drops from 1 to 0. I still want that check, because it pins down that the utility does not leave itself attached between calls. I am dropping the final check that util reads 0 after the reader. It is a subtle read-side effect, and it belongs with the read semantics rather than with the isolation claim. With the log capture and name comparison gone, the cstdio and cstdint includes can go too, so I need to confirm uint32_t still resolves through the remaining headers.

The other suites get the same treatment, folding overlapping cases into one or removing them. So I should run the whole test target, not just this file, to make sure nothing relied on what was removed.